The sheet choice only serves cross-sections today: on pages 6 and 7 the user picks "单列" or a paper, and "输出PDF" prints the cross-sections on framed sheets. The profile on page 5 (and any other page that draws one) can only be drawn whole in a single column and can't be printed. Users want the profile cut onto the chosen paper with frames and title blocks. They also want a "纵断面PDF" button that prints it, checking the start chainage first.

Right now SheetChoice holds a label, the combo and one "输出PDF" button, and its PDF path takes axis_a and axis_b, so it only fits cross-sections. The plots side is gaining a profile counterpart: DrawProfile that takes a ProfilePlacer, LayOutProfileSheets and DrawProfileSheets, which returns a SheetPlot just like DrawCrossSectionSheets. So the window class mostly has to expose the profile path. I am adding a second button, profile_pdf, and two members that take a start chainage instead of the axes. DrawProfile cuts the profile onto sheets when a paper is chosen and draws it whole when "单列" is chosen. PrintProfilePdf always goes to paper and falls back to A3 landscape for the column, because a PDF needs a sheet. The step of handing a SheetPlot to the printer and telling the user where the file went is the same for both kinds of plot. I am moving it into a private Print so that PrintPdf and PrintProfilePdf don't duplicate it. That means including string_view if the header doesn't pull it in already.

The page code that owns the start chainage field has to wire the new button. It must validate the chainage before printing: for "K", it shows "起点里程错误！" and nothing reaches the printer. A test should choose "A4 竖向" and draw the profile, then expect exactly one sheet's frame (trim line and border on 图_图框) and the usual profile data file. It should then check that a bad chainage prints nothing and that a good one prints to 纵断面图.pdf in the working directory. The header comment needs to mention page 5 too.